The test helpers can't yet confirm how copy-ahead behaves when importing in copy mode. Later files are copied ahead on other threads. The tests only count visible "*.part" files, so a copy held open with no name in the destination goes uncounted. The tests also can't tell the order in which named files appeared in a folder, or whether a file showed up before its turn. We need helpers that count every waiting copy, named or not. We also need helpers that report, in order, the names that appear in a destination folder. Tests can then check that a stop leaves nothing behind and that files are placed strictly in order.

Today the support code has only step-driving helpers like stepsBeforeTheEnd. The copy tests check for waiting copies by listing "*.part" in the target folder. That misses any copy that exists only as an open descriptor with no name. Such a file appears under /proc/self/fd as a link to "<folder>/#<inode> (deleted)". So I'll add copiesWaitingIn(folder). It counts "*.part" entries, including hidden and system ones. It then walks /proc/self/fd and counts links whose target starts with the folder's canonical path plus "/#" and ends in " (deleted)". The canonical path matters because /proc reports resolved paths, and a temporary directory may sit behind a symlink.

For ordering, polling existence on each turn catches files that arrive early. It can't give the exact sequence of names, though, and a brief appearance could slip between polls. An inotify watch records every creation. I'll watch the folder for IN_CREATE | IN_MOVED_TO, since a rename into place raises the latter. The watch lives in a small FolderAppearances class that owns a non-blocking descriptor and closes it on destruction. names() drains all pending events, stepping by sizeof(inotify_event) plus len, and keeps non-empty names. It skips names starting with '.', since hidden temporaries are probably not placements. The buffer is aligned for inotify_event so the cast is sound.

The header has to declare both helpers, and the ImportCopy fixture's copiesWaiting should switch to copiesWaitingIn. Tests should check a zero count after a stop and after a full run. They should also check that appeared names come out as exactly 1..6 in order, and that no later file exists before its turn.